The Wine test for a headset on COM5 checks the program's transcript from the first attention value onward by matching it against a regular expression. When the check fails, the output only says the match failed and dumps the whole tail, so it is hard to see which line differs. The escaping also makes the expected text hard to read. The check should say exactly what differs, read as plain text, and still accept any number of one or more "z" markers from the split packet's empty reads.

Today the test takes the output from "New attention value: 53" to the end, builds a std::regex full of escaped dots, and uses regex_match. The only variable part is the run of "z" characters, written as z+, which stands for the empty reads while a packet arrives split. Everything else is literal. A regex is more than this needs. A mismatch yields just a false plus the dumped tail, with no hint of where it went wrong, and every literal period in the expected text has to be escaped.

My plan is to split the check at the first 'z' after the first value. I compare the text before it to a literal string with EXPECT_EQ. Then I skip all consecutive 'z' characters with find_first_not_of and compare the rest to a second literal, so each half reports a readable diff. The "one or more" condition comes from finding a 'z' at all. I guard that with ASSERT_NE against npos, because otherwise the substr arithmetic runs on npos. The leading prefix segment must not itself contain a 'z'. It has none, and the expected values confirm this. Once the regex is gone, the <regex> include can be dropped from this file.

The new checks should hold the same things as before. The exact value lines are in order, including the ".", and the "\r\n" line endings stay intact. The z run sits between the 255 blink value and the 61 attention value. Nothing trails after the 9 blink value. The error-stream check against FoundErr stays unchanged.